The ANSI conversion tests describe one mapping in several places. A table of CP932 characters and escaped bytes is checked in both directions. A second, separate table lists characters that CP932 cannot hold and is checked only for encoding. Two small tests, one for NUL termination and one for reading the code page from the environment, each stand alone. I would like the suite reorganised so that one table covers every byte/text pairing, with each row saying whether it also decodes back. The remaining small checks should sit together. Every existing expectation must still be checked.

The fixture sets KIVO_CODEPAGE to CP932 in TearDown, so every test starts in CP932. The first test walks a table of byte strings and UTF-16 texts: kanji, escaped high bytes in the U+DC80..U+DCFF range, and a lead byte that is cut off or followed by an invalid trail byte. For each row it checks both AnsiToWide and WideToAnsi. A separate test, UnrepresentableCharactersArePercentEncodedUtf8, has its own struct with the fields in the opposite order (text first, then bytes) and checks only WideToAnsi. Two more tests each check a few lines: CountMinusOneMeansTerminated and CodePageFromTheEnvironment.

The split hides the fact that all of these are the same kind of statement: this text maps to these bytes. The unrepresentable rows differ from the others in one way only. Their bytes are percent-encoded UTF-8, and AnsiToWide probably reads that back as literal '%' characters, not as the original character. So the direction that fails is decoding, not encoding. That fits naturally as a per-row flag in the first table. A parallel table with its own struct and its own loop is more than it needs.

I'll add a boolean to the Case struct with a default of true, so the existing brace-initialised rows stay unchanged. The four unrepresentable rows will set it to false. Those rows are the euro sign, the emoji written as a surrogate pair, the lone surrogate and the mixed é-plus-あ string. The loop always checks WideToAnsi and checks AnsiToWide only when the flag is set. The test name and the comment above it should say plainly that characters missing from CP932 become percent-encoded UTF-8 that does not decode back. That way a reader doesn't take the skipped direction for an oversight. SCOPED_TRACE stays keyed on the byte string, which is still unique per row.

Moving the rows means swapping their field order to bytes-then-text. The cases carry the most meaning. The emoji must come out as one four-byte UTF-8 sequence, not as two escaped halves. The lone high surrogate D800 must become the replacement character's bytes, %EF%BF%BD, and the "x" that follows it must survive. The mixed row must percent-encode only é while あ still comes out as the CP932 bytes 0x82 0xA0. Together these check that WideToAnsi falls back one character at a time, not for the whole string.

The termination checks and the environment checks merge into one test. Order matters here. The NUL cases and the null-pointer case run first, under the CP932 default. The test then sets KIVO_CODEPAGE to UTF-8 and checks the UTF-8 kanji in both directions. Last, it checks that DecodeAnsi turns the CP932 kanji bytes into two escaped bytes. TearDown restores CP932, so the switch cannot leak into other tests. The comment on the "7" case ("cut at the NUL like any WideString") folds into the test's leading comment, that NUL ends the text whatever the count says.

Nothing outside this file needs to change. The functions under test keep their behaviour, and this is only a regrouping of expectations. I will check that the combined test keeps every expectation from the two tests it replaces. I will also check that the new flag does not change how the round-trip rows behave.